The sources are not formatted consistently. In some files function braces sit on their own line, single-statement bodies wrap, and trailing comments use varying gaps before "//". We want one uniform layout across the project. That keeps diffs and reviews focused on real changes instead of whitespace noise.

In this feed header, the trailing comments on TFeedEntry::Title and TFeed::Items, and the comment closing namespace ovalon, are separated from the code by a single space. Other files align such comments with differing runs of spaces. Many also put opening braces of functions and TEST bodies on their own line and wrap one-line if and for bodies. The rule I am settling on is three spaces before a trailing "//", opening braces on the same line, short single statements kept on one line, and long argument lists wrapped near the column limit. Hand alignment of comment columns goes away because it breaks whenever a neighbouring line changes length.

This header only needs the spacing before its three comments adjusted. The declarations and the comment text stay as they are, so no behaviour changes. The same pass has to be applied to the test and player sources so the whole tree matches. The existing tests should pass unchanged, and a build should still succeed, since nothing is altered beyond whitespace.